The engine keeps two process-wide registries: one for registered node classes and one for bound engine commands. Each is a heap container that is deliberately never freed, because plug-in libraries deregister from static destructors at exit and the registry must still be usable then. The cost is a permanent allocation that leak checkers report, and it probably recurs whenever the library holding the registry is loaded and unloaded again. Both registries should stay usable while libraries, this one included, unload, without leaking memory and without relying on any destructor running.

Today `registeredClasses()` returns a `std::vector` created with `new` inside a function-local static, and the command side uses a `std::map` from name to `TmetaCommand*` built the same way. `registerNodeType` pushes onto the vector, `deregisterNodeType` and the class destructor erase from it, and `findNodeType` scans it. Commands are inserted by `pythonRegisterTarnCommand`, removed by `unloadCommand`, and looked up by `findTarnCommand`. The leak is deliberate. A normal static container could be destroyed before a later static destructor in another library calls back into it.

What I need is storage that allocates nothing and has no destructor. An intrusive singly linked list does this. Each `TdependNodeMetaClass` gets an `m_nextRegistered` pointer, and the head is a plain global `g_firstRegistered` that is zero-initialised at load. Registering pushes the class at the head, and a private static `unlink` walks a pointer-to-link to splice it out. Commands get the same treatment with `m_nextBound`, `s_firstBound` and `unbind`. The friend declarations let the free functions reach the head. The nodes are the registered objects themselves, so the list never outlives its entries in a way that matters. A destructor or an explicit deregistration always unlinks first.

Command lookups become linear, as node lookups already were, which is fine for how few classes and commands exist. One subtle change is order. The vector was scanned oldest-first, and the list is newest-first. That only matters if two registered classes can share a tag. `registerNodeType` probably rejects duplicate tags, but I want to check that. Commands are fine: registration already refuses a different command under a bound name. I make re-registering the same command return success early, so it never links twice and creates a cycle. On the node side I need to confirm that `registerNodeType` cannot push a class that is already `m_registered`, or the same cycle appears.

`unlink` must be a no-op for a class that is not in the list. The destructor calls it after `deregisterNodeType` has already unlinked, and it must also cover classes destroyed without ever registering. Clearing the next pointer on removal keeps a later re-registration clean. The `TmetaCommand` destructor can no longer look in the map. It asks `findTarnCommand` whether it is the bound one before calling `unloadCommand`, and that must not unbind a different command of the same name. With the map and vector gone, their includes go too.

Tests should pin down several cases. Register several node classes, remove the middle one, and confirm the others are still found. After deregistration, `findNodeType` returns null. Destroying a still-registered class removes it. Registering the same command twice succeeds and leaves one binding. Binding a second command under a taken name fails. `unloadCommand` leaves `findTarnCommand` returning null.